Reading a JSON config through config_read_js uses a plain stream open, seek and read. If a named pipe or a link to a device sits at that path, the start can hang or fill memory. Only a regular file of a sane size should be read. Anything else should simply yield no config.

Today config_read_js opens the path with std::ifstream, seeks to the end to learn the length, and returns nullptr when that length is not positive. It then resizes a string to that length and reads it in one go. A FIFO at the path blocks the open itself, because an ifstream open cannot be told not to wait. A character device can report a length that means nothing. The size check only catches allocation failure, not an unreasonable size. Other readers in the project have the same weakness, so I want one shared reader in the file helpers. It opens non-blocking, checks with fstat that the file is regular, bounds the size, and reads in a loop that also notices a file that grew after the check.

Here I simply call that reader. Any result other than ok returns nullptr, and so does empty text, which keeps the old empty-file behaviour. The fstream include goes and the file helpers header comes in. Parsing and the exception handling after it stay as they are. A test should pin down these cases: a missing path, an empty file, a FIFO (it must return promptly), a directory, and a file over the default bound. Each of these should give nullptr, and a valid small file should still parse.